The SMTP client times the reply to the end of the message data, and its whole session, against the wall clock. That goes wrong when the wall clock is stepped while the client waits for the final reply. A step forward can end the wait early. A message the peer already accepted is then counted as a failed try, and the retry delivers a second copy. A step back can give a stalled reply far more time than it should have. Reply and session timing should ignore wall-clock steps.

The client's per-reply and per-session deadlines are probably kept as wall-clock time points, read with Clock::Now(). The same pattern appears in the POP3 robot's BeginReading and ReadingTimeLeft, which are moving to Clock::Steady() and Clock::SteadyTime. If the wall clock jumps a day forward while a multi-line reply such as "250-queued" then "250 ok" is half received, the remaining time goes negative at once. The session reports a network error even though the peer queued the message, and the job's host history records a failure that leads to a resend.

The fix I want mirrors the POP3 and admin-login changes. Deadlines become steady time points, and the time left is computed from a single steady reading that also feeds the socket's own line timeout. Clamping wall-clock deltas is not enough: a backward step would still stretch the deadline by an unknown amount, so only the steady clock gives the right behaviour in both directions. I still need to look at how the SMTP client arms its socket waits and stores the session end, and change every type that holds those times.

The test drives a scripted peer that pauses before each reply line until the client has received the earlier lines. The case with two lines is the one to watch. At that pause the test steps the fixed wall clock by plus or minus a day, then advances by a fraction of kTimeoutMs.

- Forward with no elapsed time, and forward with 0.9 of the timeout elapsed: the result must be kSMTPDelivered, with exactly one message at the peer and an empty history.
- Back with 1.1 timeouts elapsed: the result must be kSMTPNetworkError, and there must still be only one copy.

A shared done flag keeps later script callbacks from spinning once delivery has returned.